The public encoding headers carry string-returning convenience wrappers that only tests and one tool use, next to the append-style encoders the library itself relies on. The public surface should shrink to the append forms, while tests keep checking the same texts.

Today FormatVariantText and FormatProprietaryItem are declared in the header with nullable settings and format pointers that fall back to DefaultFormatSettings() and DefaultCsvFormat(). Each one only builds a string and calls AppendVariantText or AppendProprietaryItem. The RPC and JSON headers have the same kind of thin wrappers: XmlEscape, IsoDateText, CompactJsonText, ReadableJsonText, plus KeyIndex and FieldByName. I want them out of the library. Callers should append into their own buffer. Keeping the wrappers means a second API has to stay in sync with the first.

The tests still want a short way to say "the text for this value". So I move small helpers into the test file's anonymous namespace. FormatVariantText keeps its optional settings and format, so existing calls keep compiling. FormatProprietaryItem only needs the defaults. The proprietary branch of the command-line tool switches to calling AppendProprietaryItem directly. The header comments should say the functions append.

The tests should pin down that the helpers produce exactly what the appending encoders write, under both default and explicit settings. I still need to check for other callers of the wrappers being removed.